The menu key's virtual key code (93) is written out again and again as a private constant in the account list, the qualifier table list, the qualifier table editor panes and the user editor. It belongs with the other shared key codes so every window uses one definition. While doing this, rename generic file-local names that could collide when files are built together.

Today AccountListWindow's windowKeyDown switches on a local kContextMenuKey equal to 93 to call ShowAccountListMenu. The qualifier table editor's two grids and the table list window each declare the same constant, and the user editor has KeyContextMenu = 93. The kv::key namespace already holds F1–F12, Add and Subtract, so I am adding ContextMenu = 93 there, with a note that it is the menu key beside the right Ctrl, and dropping every local copy. A per-file helper would only spread the duplication. The value stays 93 everywhere, so the behavior of each key handler is unchanged.

With the duplicates gone, I also want the remaining anonymous-namespace names to be unlikely to clash if these files are ever compiled as one unit. I am renaming kQualifierRight to kListQualifierRight, kExcludeElement to kGridExcludeElement, and kNarrowWidth and kSection in the table list to kTableNarrowWidth and kTableListSection. The bare Button enum in the user editor goes into an EditUserButton namespace. I still need to check every use of the user editor's button enum and its old KeyContextMenu so nothing refers to the old names. A test should check that pressing key 93 still opens each window's popup menu.